The numeric LU factorization is slow on the fill-heavy matrices that come from finite-element grids. Today every dense row is updated one U row at a time, so the same dense entries are loaded and stored again and again. Many consecutive U rows in such factors share one column pattern, but the header only says that a later phase may record these groups. It never does. I want the symbolic analysis to find these groups and keep them with the factor so the numeric phase can use them. Results must stay the same, and the reported memory must include the new storage.

Today the SparseFactor comment only says that some later phase may record groups of consecutive U rows that share one column pattern. Nothing records them. zn_analyse runs the symbolic factorization and count_work, and the numeric phase then eliminates U row after U row. On a grid system the minimum-degree order creates supernode-like runs. In each run, U row i is column i+1 followed by the whole pattern of row i+1. A dense row that enters the run updates the shared tail once per U row, and each of those passes is a full sweep through memory. If the group is known, the numeric side can do a small triangular step and then one rectangular update. That update keeps the dense entries in registers across all the group's rows, and the arithmetic order stays the same, so results do not change.

I will add a group_last vector to SparseFactor, indexed 1..n, that holds the last row of each row's group. I will also declare a routine, znsn, that fills it from iu/ju right after znsf succeeds. I store the last row rather than a list of groups. That way the numeric code can look up the group end for any row in constant time, and any run of rows inside a group is still a valid group, so a dense row that enters partway through needs no special case. A group is cut at kMaxGroup rows, with kMaxGroup set to 32. The cap keeps the numeric side's multiplier table per block of dense rows (kFactorBlock rows by kMaxGroup) small and on the stack.

The bookkeeping has to follow. group_last adds n+1 32-bit integers, so factor_storage counts 3(n+1) integers instead of 2(n+1), and I update the FactorStorage comment. zn_memory_bytes in the workspace case goes from 8 to 12 bytes per n+1. zn_analyse fills group_last only when the flag is 0. The stale sentence about a later phase comes out of the SparseFactor comment.

Edge cases: the last row always ends a group. A row whose U row is empty cannot continue into the next row, because its length would have to be one more than the next row's. The first-row test has to compare the length and the first entry before it reads any tail. A test should factor grid_system matrices under md_order and compare against the dense reference. It should also check directly that every row in a group satisfies the shared-pattern property and that no group is longer than 32 rows.